A few statements in the bundle report code do not match the project's formatter style. The affected spots are the kubernetes/docker-compose target ternary in the deployment section, the replica row construction, the regular-file check in the log directory scan, and the warning logged when the report cannot be written. A formatting check or a later clang-format run would rewrap them and leave unrelated noise in future reviews. They should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The code already works. In `deploymentOf` the deployment target is the k8s namespace when the manifest environment is "kubernetes" and the docker compose project otherwise. `replicasOf` pushes one entry per replica with its label, state, status, restart count and last-exit text. `logFilesIn` keeps only the directory entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files. `writeBundleReport` logs a warning if writing the HTML fails. The trouble is only layout. These statements are wrapped differently from what the formatter produces, so running it over the file would rewrite them.

I'll reflow just these statements to the formatter's breaks. The ternary splits before `?` and `:`. The braced initializer and the `fmt::format` call move onto their own line after the open paren. The `fstatat` condition splits `== 0` across lines and wraps `0` awkwardly onto the next line. I could pull the comparison into a named local to make it read better, but that is a code change and not a format fix, so I'll accept what the tool emits to keep it stable. Hand-tuning it differently would just get reverted on the next run.

No tokens change, so nothing else in the file needs touching. Whether other files need the same treatment is something to check separately by running the formatter over the project. No new test is needed. The existing report tests should pass unchanged, and the useful check is that the formatter reports no diff for this file afterwards.